Today the chunk assembler bounds each partial message by the negotiated maximum message size on its own. A peer that interleaves many requests can therefore keep many partial messages open, each just under the limit, and buffer far more than one message's worth of body in total. All partial messages together should be held to the size of one whole message, and a reconnect should leave nothing counted.

Right now `ChunkAssembler` keeps partial bodies in `partial_`, keyed by request id. In `feed` it checks only `partial.body.size() + part` against `limits_.max_message_size`, plus the per-message chunk count. Nothing bounds the sum across request ids, so memory grows with the number of interleaved requests. I'll add a running total, `held_`, and check `held_ + part` against the same maximum, skipped when that maximum is 0 just like the per-message check. A running counter beats summing `partial_` on every chunk.

The catch is keeping `held_` correct on every path that removes a partial. That covers an abort chunk, both existing limit errors, the new combined-limit error, and completion, where the moved body's size must come off. A small private `drop` helper both subtracts and erases. The abort path must now look the id up first, since the old erase took a key. `reset()` must zero `held_`. Tests should interleave two requests whose sizes each fit but together exceed the maximum, and expect the combined error. They should also show that abort, completion and reset free the budget for later messages.